The per-process report gives only total CPU time, which is user plus system. When a process seems busy, we can't tell whether the time goes to its own code or to the kernel working on its behalf. Report user-mode CPU time for the measurement window separately, in both the text and the JSON output.

Today the sampler reads utime and stime from /proc/PID/stat, adds them, and stores the sum in ProcessSample::cpuSeconds. The window figure in ProcessUsage is the end sample's sum minus the start sample's sum. Once the two are added, utime can't be recovered. So I'll carry user time as its own field on both structs, converted with the same _SC_CLK_TCK divisor and differenced across the window the same way cpuSeconds is. System time then falls out as cpuSeconds minus userSeconds if anyone needs it. I'll keep the existing cpuSeconds meaning unchanged so current consumers still work.

Beyond the structs, the sampler and Usage need to fill the field. ProcessText should print user seconds next to the CPU percentage, and ProcessJson should emit a userSeconds key, but only when complete, like the other window figures. A test should check that userSeconds never exceeds cpuSeconds. It should also check that the JSON field appears only for complete samples.